The rule that a clip window holding less than one frame of the source is nothing to encode, and its wording ("it is shorter than one frame", "it ends at 2 s"), exists only inside the DirectShow file source. Other code, such as the file probe, should refuse such windows with the same rule and message, and the rule should be testable alone.

Today DirectShowFileSource::refusal works out a frame step from m_frameRate, or from 25 when the video is black or absent. It refuses a window whose explicit end is less than one step after its start, and refuses one that starts within a step of the measured end. EndsAt, which rounds to a tenth, lives in an anonymous namespace there, so nothing else can give the same answer. I'm moving both into SourceLimits as pure static functions: emptyWindowReason takes start, end, a source end (negative means unknown) and a frame rate, and returns only the end of the sentence. That way each caller keeps its own emptyWindowText wrapping, and emptyWindow can call SourceLimits::endsAt.

I'm also guarding the step with frameRateEncodable and falling back to 25, so a zero or absurd rate can't give a meaningless step. The text now comes from Number plus " s" instead of the local Seconds, and I still need to check that the two print the same. MediaFileInfo now records durationMeasured so the probe can pass a real source end. Tests should pin down a window just under and just over one frame, an end of 0 meaning to the end, an unknown source end, a start one step short of the end, the fallback rate, and rounding such as 1.96 giving "it ends at 2 s".